Events harvested from the controller go into the event store, but the operator has no way to look at them from the main window. Add a "Histórico" entry to the "Exibir" menu that opens the stored events in a window of their own. The window should stay open beside the pages and show fresh contents each time it is asked for, so the operator can harvest and look again.

Today BuildMenus only creates the trace pane, docks it below the pages and puts its toggle under "Exibir" with Ctrl+T. Meanwhile the "Controlador" menu is gaining "Coletar registros", which writes events into the store and empties the controller's stack. Once harvested, those events can be seen nowhere in the window. I add a "Histórico" action to mnEXIBIR and keep it as miHISTORICO with an object name, so tests can find it. Its handler, miHISTORICOClick, builds a HistoryWindow on first use and reuses it after that. Each time, it calls the window's btFILTRARClick to reread the store, then shows, raises and activates it.

I could dock the history like the trace pane, but a separate window that stays open and is reused fits better. It keeps the pages uncluttered and avoids piling up stale copies. Reading afresh on each request covers the case where a harvest happens while the window is open. The header needs the member, the forward declaration and the handler declaration. A test should show that repeated triggers reuse one window and that a second trigger after a harvest shows the new events.